Stopping the class server does not bring it down promptly. The listener stops, but any connection already open keeps its worker busy until the client closes it or the keep-alive idle time runs out. A browser that has visited the server usually holds idle keep-alive connections, so a stop request can leave the server running for that whole idle period. Stopping should end every open connection straight away, so that shutdown is immediate no matter what clients are connected.

Right now ClassServer::stop only calls http_->stop(), which stops accepting new connections. Each accepted socket is handled in process_and_close_socket by our Http subclass. That function loops over requests on one Connection and waits between them for the keep-alive idle time, keep_alive_timeout_sec_ * 1000 milliseconds. Nothing outside that loop can interrupt it. A worker sitting on an idle browser connection therefore blocks shutdown until the wait times out or the peer hangs up.

My plan is to have the Http subclass track its live sockets. I'll use a std::set<int> guarded by a mutex. A socket goes in when process_and_close_socket begins and comes out just before the function shuts it down and closes it. A new stopAll sets an atomic stopping_ flag, calls the base stop(), and then calls shutdown(SHUT_RDWR) on every tracked socket while holding the lock. Shutting down the socket wakes any blocked read, which should make the Connection see a closed stream and break out of the loop. The flag also goes into the loop condition, so a worker that is between requests does not start another one. I prefer this to shortening the keep-alive timeout, because that would only shrink the delay and would hurt normal clients. Closing the descriptors from the stopping thread would risk a race with the worker's own close and with the fd being reused. Erasing under the same lock before the worker closes the socket means stopAll never shuts down a descriptor that has already been reused. ClassServer::stop then calls stopAll, and I need to add the atomic and set headers.

A test should open a keep-alive connection, send one request, leave it idle, and then call stop. run() should return well before the idle timeout. It is also worth checking that stopping with no open connections still works.